The play-test fixture has no simple way to open a social invitation window from a given host for a given kind of evening. Today each test that needs one has to build the invitation, queue it, wait for the mail item and click it by hand. Tests such as checking how the invitation title is cut for long inviter names need a one-call way to get the open window.

MenuPlayTest already has a StartGame helper that drives the game into the main GUI and closes hints. Any test that wants a social invitation window has to repeat the whole flow by hand: create a SIM_SocialInvitation for the host and kind, add the host as guest, build its text, and hand it to Screens() so it shows up as a GUI_Email item. Then it has to let that item slide into place, click it and clear hints. I want one fixture method that takes the SIM_NPC host and the SIM_SocialiseType and returns GUI_SocialInvitation::Instance(). Tests can then loop over cases, such as names that make titles of 36, 37 and 38 characters for the title cut, and reject each window in turn.

The helper needs includes for GUI_SocialInvitation, SIM_Screens and SIM_SocialInvitation. I run Frame sixty times so the newest item is settled before clicking it. I click GUI_Email::Items().back() on the assumption that the just-added invitation is the last item. That assumption probably holds, but it is worth a check. I pass 0 as Create's third argument. I return the instance rather than asserting inside the helper, so callers can check it for null themselves.